Looping music plays once and then stops, because nothing restarts it when it runs out while the game is presenting frames, idling or paused. The music should keep looping for as long as sound is up. At shutdown it should be released before the sound slots go away.

Today EngineStartup brings up sound in steps 28 and beyond with SoundCreate, StartSound and BindSoundWindow, but nothing ever polls the music to restart a finished loop. The gfx layer runs the waits: ShowScreen, IdleStep's pump rounds and its paused sleep loop. So the restart has to happen there. The gfx layer should not include the audio module directly, so I register a plain function pointer (ServiceMusic) with it once sound exists. That follows the existing GfxSetInputHooks style of the frame handing callbacks down. The hook is only set inside the sound branch, and the gfx side checks for null, so a run without sound costs nothing.

At shutdown, ShutdownMusic goes in step 9 ahead of ShutdownSound, because music probably holds a sound slot. I still need to check whether ShutdownMusic is safe when music was never started. The registered pointer is left set after shutdown. A test should confirm that music restarts both during frames and while paused.